The emulated machine writes the program's standard output straight to this process's stdout. It keeps its own error code for failed writes, and it has a hold switch that the terminal backend flips so lines wait until the terminal is given back. The platform layer ends up deciding where output goes, and the terminal backend has to reach into it. Standard output should belong to the host, so that each front end decides where the program's lines land and when. The platform should only report that the program wrote something.

Today the kDosWrite branch of Dos checks config.echo_output and bx == 1. It then either appends the bytes to held_output, when output_held is set, or calls EchoOutput, which does fwrite plus fflush on stdout and records errno into output_error. HoldOutput(bool) toggles the hold and flushes what piled up. The terminal backend calls it from OpenDisplay and GiveBack. So the platform knows about terminals holding the screen, and it also carries error bookkeeping for a stream it shouldn't own. Meanwhile Machine already has a host pointer, and RunProgram already tells the host when the program ends. Output is the odd one out.

My plan is to pass the write to the host. When bx == 1, a host is set and far_data is non-null, Dos hands the host a string_view over the cx bytes. ax is set to cx regardless, so the program always sees every byte written, as before. The Host and Backend interfaces get an output hook. Frontend forwards it to its backend, and the default backend writes to this process's standard output. The terminal backend keeps its own holding flag and buffer. It starts holding in OpenDisplay, and GiveBack prints whatever was held and clears it. The old code only released when open_ was set; a flag of the backend's own is clearer. With that in place, EchoOutput, output_error, OutputError, HoldOutput and held_output can all go. Any callers of OutputError, and whether echo_output is still read anywhere, need a look. Reporting write failures probably moves into the host's stream helper.

A second wart is how WriteLine gets its text into the log. It sets writing_line and line_text, and Interrupt swaps them in with std::exchange. Interrupt then fills entry.text and nulls far_data, because the buffer was a local std::string that would dangle. Instead, WriteLine can assemble the line in a Machine member, m.line, the way a program's data segment would hold it. Then the pointer is valid during the call and Interrupt needs no special case. Log entries for writes keep their far_data. That pointer points at m.line, which the next WriteLine overwrites, so nothing should read text back through it later. Tests should get output text from what the host received. The observer->LineWritten call goes with this, and any implementations of that hook need checking.

Some things are here only for tests. Describe(LogEntry) with its snprintf formatting belongs in the testing support code; the driver tests call it there. CurrentHost and the PIC end-of-interrupt counter on kPortPicCommand probably have no callers left once that moves. That lets cerrno, cstdio and cstring go from the includes.

Edge cases: with no host, or a null far_data, output is dropped but still counted as written. A zero-length write passes an empty view. A write to a handle other than 1 is still only acknowledged. Output written before OpenDisplay goes straight out. Output written while the display is open waits until GiveBack.

Tests should pin down a few things. The driver milestones should pair each DOS write interrupt, in order, with the host's captured output lines, falling back to a bare "write" if the host got fewer lines than writes. A terminal-backend test should show that output written while the display is open appears only after give-back and in order. A platform test should check that a write with no host still returns ax equal to cx.